Loading rows into a table with the tool's insert/update/delete commands is slow on large inputs. Every row writes, and enciphers, its records and index pages on its own. Dumping or loading a big table also rereads the same pages over and over, because the engine's default caches hold only a few dozen pages per file.

Loads and dumps of whole tables should run much faster. Other users of the table must still get turns often, and must never see half of a group of changes. A load waiting on slow input such as a pipe must not hold the table. When the load continues past bad rows, the good rows before a failure must still be written. Atomic mode must behave as it does now.

Today RunRows reads rows one at a time and calls ApplyRow on the cursor for each. Outside atomic mode nothing groups those calls, so each row pays the full cost of writing and enciphering its record and index pages. In atomic mode the work already sits inside a directory transaction that writes at Commit, so only the non-atomic modes pay per row. RunDump walks the whole table with the engine's default caches. For a large table, those caches hold far too few pages to stop most of them being read again.

For the writes, I want to take the table lock with cursor.LockTable before a row is changed and release it with UnlockTable some rows later. That way pages are written once per group, and other users see whole groups. I'll wrap this in a small class so the lock state cannot leak. It locks on the first real row, releases after a fixed row count (1000) or elapsed time (50 ms), whichever comes first, and releases in its destructor. The destructor swallows exceptions so that a second throw during unwinding does not replace the error being reported. I considered starting a transaction for every mode instead. That would change what continue-on-error means, because one bad row could take its neighbours down with it. Holding the lock for the whole run would shut out other users. A time bound as well as a count keeps slow rows, such as costly index updates, from holding the table too long. In atomic mode the class is built disabled, because the transaction already covers it. I still need to confirm that UnlockTable is where the engine writes the pending pages, as the design assumes.

Waiting on input is the subtle case. If stdin is a pipe and the producer stalls, a held lock blocks everyone else. Before each read I'll check in.rdbuf()->in_avail() and end the group when it is zero or less. This may end groups early on streams that report nothing buffered, but that only costs speed, never correctness. Begin is called only when the row parsed cleanly, so a parse failure never takes the lock. RowDone runs after both applied and skipped rows, so bad input still counts toward the bound. At a normal end of input I end the group before progress.Finish and the commit. If something escapes to the outer catch, the destructor releases the lock, so rows applied before the failure are written.

For caching, I'll raise the engine's index and data buffer limits before the session opens, to 64 MiB of index and 16 MiB of data with a very large page count. I'll take the maximum with the current values so a larger setting is never lowered. This goes at the top of both RunRows and RunDump, since both touch every page.

I need to add the chrono include. I also need to check that LockTable and UnlockTable may be called while the cursor is opened the way RunRows opens it, and that a recreated index file raises no surprises under the lock.

Tests should pin down several things. A load of many rows leaves every row in place. A reader in another process sees a row count that grows by whole groups. A load fed from a pipe that pauses does not keep the table locked during the pause. A continue-mode load with a bad row in the middle keeps the rows before and after it. Atomic mode still rolls everything back on failure. A cache limit set higher beforehand is not reduced.